Opening the store accepts state.json and recorder.json even when extra text follows the first JSON value, such as a second document or stray bytes. Those files should be refused as damaged, because rewriting the state would silently drop whatever came after, including a second document's jobs.

Right now OpenStore reads state.json and recorder.json with json::Parse. Parse stops after the first value and ignores whatever follows. A state file like `{"jobs":[]}` followed by a full second object decodes as an empty job list. The next rewrite then throws away the second document's jobs for good. The json module already has ParseValue with a `whole` flag. Exposing a ParseWhole wrapper that passes true is cleaner than checking for leftover bytes here. Parse keeps its lenient behavior for callers that want it, and the marker reader can probably use the same check.

Both files are our own, so trailing content counts as damage and goes through the existing error paths. For state.json that is the "preserve state.json" wrapper, and for recorder.json it is the "preserve recorder.json" message. Trailing whitespace, including a final newline, must still be accepted. The lenient-reading test needs its "trailing" suffix replaced with whitespace. New damaged-file cases should pin down trailing junk and a second document. The json tests should check that an empty input is rejected and that error messages don't echo the trailing text.